When a directory holds only files that the ignore rules keep local, removing the directory misbehaves. Example: logs/ holds just a.log, matched by *.log, which was unlinked here but stays stored on the service. `rmdir logs` should then succeed here only. It should make no service call and leave the stored tree untouched, and this should hold on read-only mounts too, the same way hiding each file worked. The local removal must not delete real content, though. If a file was moved into the directory meanwhile, or another engine stored one there in the same change, the removal goes to the service, which refuses with "not empty".

Unlinking an ignored file like logs/a.log already takes it off the local view while the service keeps it, and that works on a read-only mount too. Directories lack the same rule. After hiding a.log, logs lists as empty here, but on the service it still holds a.log. So rmdir of logs probably goes to the service as a normal removal, where it is refused as not empty or, on a read-only mount, refused outright. The directory's own state already tells us nothing stored would be lost, yet the user cannot remove it.

The rule I want: if every entry the directory holds on the service is one the ignore rules keep local, rmdir removes it here only. That means no mutation call and an unchanged service tree. Afterwards a lookup of the name gives PathNotFound, and the parent lists only .gitignore and x.txt. Otherwise the request goes to the service exactly as it does today, non-recursively, so the service does the refusing.

The hard part is deciding "only hidden entries" at the right moment and against the right tree. An rmdir can be queued behind a write that holds the write handle, with a rename of x.txt into logs queued between them. When rmdir lists logs before its turn, the directory looks empty. By the time it runs, x.txt is there. So the decision has to be made under its turn, not from an earlier listing. A second engine editing the same change may also have stored logs/b.txt. The first engine's cached tree then still shows logs holding only a.log. The check therefore has to ask the service for its newest tree, in the style of the stored-now lookup, rather than trust the local tree. I'd rather put that one lookup behind the repo gate than take the write handle. Nothing gets written on the local-only path, and a read-only mount or a change that was never made should not be forced to create a working change just to answer.

A related gap shows up in unlink. It checks the parent under the handle but deletes at a path computed before waiting. If a move of the parent ran first, it deletes at a stale path. Resolving the repo location again under the handle and deleting at the child path there fixes that. The same re-resolution should be applied wherever the new directory check builds paths after waiting.

Edge cases: after the gate is taken, the parent may already have been moved by an earlier rename, so its repo location is resolved again there. Entries that are present only locally and never stored don't block the local-only removal. A nested directory holding only hidden files probably counts as hidden too, but that still needs a look against how the ignore rules classify directories.

The tests should cover three things. First, a hidden-only directory is removed with zero mutation calls and an identical service tree, checked under both read-write and read-only engines, with the listing and the PathNotFound lookup asserted. Second, the gated race using "ApplyOps": the write and the move succeed, rmdir fails with "not empty", the service keeps logs/x.txt and logs/a.log, and logs still lists x.txt. Third, the two-engine case: rmdir fails with "not empty" and both logs/b.txt and logs/a.log survive on the service.